Several source files are not laid out the way the project's formatter lays them out. Some long statements are broken in odd places, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a large, unrelated whitespace diff. The code should be brought in line with the formatting the tool produces, without changing behaviour, so that later real changes stay small and easy to review.

In this file, three lookups into the ring buffers call `premierNonAvant` with a key lambda: `indiceA` on `points`, `aiguilleA` on `aiguille`, and `lacuneA` on `lacunes`. Each one breaks its declaration before the `=` and puts the whole call on the next line. That is probably not what the formatter does at the configured column limit. It seems to prefer keeping `const std::size_t x = ...(` on the first line and lining up the lambda under the first argument. The `lacuneA` statement is short enough to fit on one line and should be written that way. Nothing else here is wrong. The search still looks for the first entry after `instantNs` by passing `instantNs + 1`, and the `apres == 0` and `debutNs < instantNs` checks stay exactly as they are.

I run the formatter and do not hand-edit. A hand-made layout would only drift again. The same run touches other files too: trailing comments realigned in struct members, constructor initialiser lists split one per line, and long stream chains and `execlp` arguments rewrapped. Every change is whitespace or line breaks only, so no behaviour moves. The check is that the project builds and its existing tests pass unchanged. A second formatter run should then produce no further changes.